The options dialog has no way to say whether accents count when answers are evaluated, for either the native or the foreign side. Users want a separate accents setting for each side. It should show in the dialog, save and load with the other settings, and leave the stored options record byte-for-byte unchanged. Older settings must keep loading as they did before.

The form logic copies each side's evaluation flags and delimiters into the form through LoadSide and writes them back through WriteSide. Nothing carries an accents choice. I am giving each side's form an Accents field. LoadOptionsForm fills it from Options.NativeAccents or Options.ForeignAccents, and WriteOptionsForm copies it back. I am keeping the field out of the evaluation bitmask and out of the binary record. The settings code stores it separately as an "AccentEvaluation" integer built from AccentNative and AccentForeign. A missing or wrongly-typed value reads as both off, and the existing record layout never shifts.

In this test file, the round-trip test needs a variant with ForeignAccents set. It must confirm that the form picks up the foreign flag while the native one stays false. It must also confirm that writing the form back reproduces both flags along with the identical option bytes, which shows the accents stay outside the record. In the per-control table, I want two entries, one that sets only Native.Accents and one that sets only Foreign.Accents. Each should check that only its own side's option turns on, which catches a swapped or shared assignment between the two sides. The settings tests and the test-panel verdict messages are covered elsewhere.